Pressing Escape in the report designer window closes it. Escape should only end a drag on the page canvas, not close the whole designer, where one key slip loses the session. Also, the extra-tools toolbar should stay hidden when it holds nothing but its grip, and appear only when a real tool control is present.

The designer form is a QDialog. Its default key handling turns Escape into reject(), so the window shuts even though the canvas uses Escape to cancel a drag. We already override reject(), but I don't want to change its meaning for other callers. The narrow fix is a keyPressEvent override that accepts Escape and stops there, and passes every other key to QDialog::keyPressEvent. ExitBClick still closes the form with mrOk. The override also needs a declaration in the header and an include for QKeyEvent. A test should send a real Escape key press to the running form, check that it is still visible, and then confirm that exit still returns mrOk.

In FormShow, the tools toolbar at toolBars_[5] decides whether to show itself with children().size() > 2. That count includes every QObject child, probably including layouts, so it does not match the number of controls. I'll count direct child widgets only and show the toolbar when there are at least two, meaning the grip plus one tool.